A compare view is being added that shows the pictures side by side with a third pane, and it needs histogram bars for the picture each box actually displays. Today the histogram counting only works from the store's channel arrays, not from a displayed 8-bit picture. The counts for a shown picture should match exactly what is drawn.

Right now histograms come only from the store's int32 channel arrays, through FillOriginalHistogram, FillProcessedHistogram and the equalisation path. All of them go through CountRows, which reads ChannelArray rows and bins each value. The compare view's panes show Bitmaps, and one of them can be a difference picture that has no channel array behind it. So I need a count that works from a Bitmap's packed pixels and returns raw counts with the pixel total, not fractions. I'll split out the parallel-and-merge part of CountRows into a helper that takes a per-row callback, so the Bitmap counter and the channel counter share the same worker and mutex merge. That is better than copying the loop or turning the Bitmap into a ChannelArray first.

The test builds a 37×11 pattern with odd sizes, so the rows split unevenly across workers. It recounts every pixel serially per channel, compares the whole table, checks that pixels equals width times height, and checks that an empty Bitmap gives zero pixels.